Every control is registered as live the moment it is constructed and unregistered when it is destroyed. Most controls never have their id or handle asked for, so this costs a locked registry update on every create and destroy for nothing. Controls should count as live only once their id is first handed out. Posting and sending should still behave the same, including when the id is first asked for late, from another thread, or while the control is being destroyed.

Today the TControl constructor calls RegisterLiveControl(this) and the destructor calls UnregisterLiveControl(this). Both take the queue mutex and both read control->ControlId() to key the registry, and the unregister hook also reads it to erase posted messages and drop sent ones. I want registration to happen the first time ControlId() hands the id out. Because of that, these hooks can no longer call ControlId(): doing so would recurse into the hand-out path, and in the destructor it would re-register a dying control. So the hooks take the id explicitly. Unregister needs only the id, and Register takes the id plus the pointer. Inside, the logic stays the same: remove the id from LiveControls, erase matching PostedQueue entries, then DropSentMessages(id).

The control side uses an atomic flag. The destructor exchanges it to true and unregisters only if an id was handed out before. Once the flag is set, a later ControlId() call skips registration, so the dying control never becomes live again. Two threads handing the id out at the same moment may both call Register. Before relying on that, I still need to check that LiveControls().Add overwrites an existing entry rather than adding a second one. Tests should cover a handle first asked for on another thread that then receives a post, a handle asked for during removal in the destructor that is rejected, and a freed control whose post fails and whose send returns 0.